In a property sheet, the keyboard doesn't move through a page's controls properly. When the sheet opens, focus doesn't reliably land on the page's first tab stop. Tab and Shift+Tab don't go from the tab strip into the page, through its controls, and on to the sheet's own buttons. Keyboard users should see the usual dialog behaviour: focus starts on the first control, Tab walks through the page and then the sheet's buttons and back, and the arrow keys stay within a radio group.

Right now `CPropertySheet::Activate` creates a page lazily with `CreateIndirect` as a child of the sheet and moves it into `PageArea()`, but it leaves the page wherever creation put it among the sheet's children. Dialog navigation follows sibling order, so the page may not sit between the tab strip and the buttons. Focus is set with `::GetNextDlgTabItem(page, nullptr, FALSE)`. That call probably judges visibility through the parent chain. When the first page is activated before the sheet is shown, nothing counts as visible yet, so it can return nothing and the page's first edit never gets focus.

I'll fix ordering and focus separately. After creating the page, I'll use `SetWindowPos` to insert it directly after the `kTabId` control, without moving, sizing or activating it, so Tab order becomes tab strip, then page, then buttons. For focus, I'll write a small helper that walks the page's direct children in order and picks the first one whose own style has `WS_TABSTOP` and `WS_VISIBLE` and lacks `WS_DISABLED`. Relying on the styles avoids the visibility problem while the sheet is hidden.

The helper only looks at direct children, not nested control parents, and leaves focus alone if nothing qualifies. I still need to check that the page is treated as a control parent, so that Tab from the sheet enters it and Shift+Tab comes back. A test should pin this down: a sheet with one page holding two edits and a radio group should start on the first edit. Tab should reach the second edit and then the radio, the down arrow should cycle within the group, Tab should leave for the sheet's controls, and Shift+Tab should return through the page.